The results grid of hypotheses cannot be copied out. Ctrl+C does nothing useful, and only a single cell can be selected at a time. Users want Ctrl+C to put the table on the clipboard as tab-separated text that pastes cleanly into a spreadsheet. The copy should include the row and column headings. If a rectangular block is selected, only that block is copied; otherwise the whole table is. Before any table has been calculated, nothing should be copied.

Right now GrilleHypotheses uses SingleSelection and has no copy handling, so a user cannot pick a block or get text out. I'll switch to ContiguousSelection and override keyPressEvent. Any key that doesn't match QKeySequence::Copy goes to QTableView as before. On Copy, I take the bounding box of selectedIndexes(); with no selection I use the full row and column range. The tab-formatting belongs in the calculation layer next to the grid data, as a pure function of the headings, the cell strings and the four bounds. That way a unit test can check it without any widget, and the model only wraps it. I prefer this over building text from QModelIndex::data in the view. The cells carry padding and a " €" suffix, and values like "1 985,05 €" must become "1985,05" so a spreadsheet reads them as numbers. Empty cells stay empty between tabs.

Edge case: before the first calculation there are no headings. I detect that from an empty first horizontal header and copy nothing. A GUI test should clear the clipboard and press Ctrl+C, expecting empty text. It should then calculate a two-column table and expect six lines, with "\t12 Mensualités\t13 Mensualités" first and a last row starting "5 %\t852,52". Finally it should select rows 3–4 of column 1 and expect three lines headed by just that column.